The pool that keeps released pixel buffers for reuse drops the smallest buffer first once its slots are full. After several large pictures, loading a smaller picture means the smaller picture's buffers are the ones evicted, while the larger picture's buffers stay forever. Every detection on the smaller picture then faults in fresh pages. Eviction should favour what is being used now, so a newly loaded smaller picture keeps its buffers.

Today PixelBufferPool's release path appends the buffer to held_ and then evicts in two steps. The first step runs while held_ exceeds kSlots and removes the element picked by Smallest(). The second step runs while heldBytes_ exceeds Budget() and removes from the front, which is the oldest. The reasoning behind the first step was that small buffers, such as a zoomed view, are cheap to fault in again. In practice this traps the large buffers. Once a smaller picture is in use, its buffers are always the smallest, so they are always the ones thrown out. The larger picture's buffers are never touched again.

I will make both limits use the same rule: evict held_.begin() while either the slot count or the byte budget is exceeded, and drop Smallest() entirely. I am not tuning by size, because any rule based on size has the same trap for some loading order. The munmap calls stay outside the lock, as they are now.

The existing test releases five buffers and expects the 4 MiB one, released second, to be dropped. That expectation has to change. The test should release buffers in the order 6, 8, 10, 12, 4, with the smallest last, and check that the first one released is unmapped while the rest stay mapped. To control release order exactly, I will hold the bitmaps through unique_ptr and reset each one in sequence. Destroying a vector of values would not pin down that order.